Importing a code list reads the file and matches it against the song table on the window's thread. A large list freezes the window until it finishes. It should run in the background. If the songs are replaced meanwhile, a late result must not tick rows in the new table.

Choosing venue files that all fail to read currently drops the venue files chosen before. It should keep them, since nothing usable replaced them.

The status also shows "已有 0 首" while venue rows are still being marked. It should show no count until the real one is known.

The venue note can also start with a stray "；" when no file is kept.

Today `onImportCodesTriggered` asks for a file and then calls `readCodeList` and `matchCodes` inline against `m_songs->table()`. It ticks the matched rows and keeps the missing codes right away. For a big list or a big table, the window stalls while this runs. The class already runs its facets, duplicates and venue-row work through `LatestJob` members, which `onSongsChanged` cancels. So I want a fourth job for the import. It should read the list and match it beside the window, capturing the path and the table at the moment of the request. The job's result then goes to a new `onCodesImported(path, list, match)`, which keeps the existing handling: show the read error, or tick the rows, record `m_missingCodes`, and report. The lambda needs to return both the list (for its `ok()` and `error`) and the match, so the result type becomes a `std::pair<CodeList, CodeMatch>`, and the header needs `<utility>`.

The rows in a `CodeMatch` are indices into the table that was matched. If the songs change before the job finishes, applying those rows would tick unrelated songs. That is why `onSongsChanged` must cancel `m_importJob` along with the other two jobs. Dropping the result is better than re-matching against the new table, because the user asked about the songs on screen at that time. When there is no table, or the list failed to read, the job gives every code as missing and no rows, as the inline code did without a table.

In `onVenueFilesRead`, a fresh choice where every file fails to read now falls through. It replaces `m_venueFiles` and `m_venueCodes` with nothing, so a mistake costs the user the venue they already had. After the problems dialog I return early when the choice was not remembered, nothing was kept, and some paths were given. Remembered files that fail still clear, since there is nothing before them to keep. An empty path list still means "stop marking".

The note is also wrong. With no codes, it starts empty and then gets "；" plus the problems. I build a list of parts instead: the file and code count if there are codes, then the problems. The note is "　已有歌曲：" followed by the parts joined with "；", or "　不再标记已有歌曲" when no paths were given.

`counts()` tests `m_venueCodes`, but the rows are marked asynchronously through `m_venueRowsJob`. Between the read and the marking, `m_shownVenueSongs` is still 0, and the status claims "已有 0 首". Testing `m_venueRows` instead shows the count only once it is real.

Tests should pin down several things. An import ticks the matched rows and reports the missing codes once the job completes. Replacing the songs before it completes ticks nothing and keeps no missing codes. A read error still shows the message with the native path. Choosing only unreadable venue files keeps the earlier marking and its files. The counts omit "已有" until marking finishes. The note for a failed file reads cleanly without a leading separator.